Each port entry in the communication menu should open exactly the port it lists. Today the port is recovered from the entry's caption text, assuming the port number is the second-to-last character. That ties opening, controller search and finding an entry for a port number to how a caption happens to be worded. Any caption that does not end in a one-digit "(n)" cannot be opened or is opened wrongly. The link should follow what the last scan actually found, including after a rescan in which a port in the middle has gone, and the menu should not have to be read back to find out.

Right now `ScanPorts` writes a caption, tool tip and status tip for each port it finds, and everything afterwards works backwards from the caption. `PortDigit` takes the second-to-last character, and `OpenPort`, `EntryOfPort` and `FindController` all rely on it. `FindController` goes further: for every entry it calls `serial_.SelectPort` with that parsed digit just to read `SelectedPortInfo().path`, which changes the port selection as a side effect. The whole scheme works only while captions end in one-digit "(n)". It also keeps `EntryCaption` on the `PortMenu` interface only so the control can read its own output back.

I'd rather record what the scan found at the moment it finds it. In the scan loop I already have `i`, the number that selects the port, and `info.path`. So I keep a `listed_` vector of number and path pairs. I clear it at the top of `ScanPorts` and push a pair next to the `SetEntryCaption(state_.CloseEntry, ...)` call, so entry `k` lines up with `listed_[k - 1]`. A small `ListedAt(index)` returns null outside 1..size. `OpenPort` keeps its "not available" message for that null case, which takes the place of the empty-digit check. `FindController` can read the path directly instead of reselecting ports, and `EntryOfPort` compares against the stored number. Those two loops run over `1 .. CloseEntry - 1` and dereference without a check. That relies on exactly one push per port entry, which probably holds as long as `CloseEntry` advances only where the caption is set, but I should confirm it in the loop.

Once nothing reads captions, `EntryCaption` can go from `PortMenu`, `MnuCommunication` and the test's `FakeMenu`.

For tests, the old test name describes the caption trick, so I rename it. A new table test should scan with ports 1, 3 and 4, then with 3 gone. It should check that each clicked entry selects the right number ("1", "3" or "4", then "1" or "4"), that the port opens, that only that entry is checked, and it should close the port between cases.